The HJ212 pusher starts its own private event loop and a dedicated "hj212-loop" thread that lives for the whole process. The links should run on the process's shared event loop instead, so the process does not carry an extra, separately managed loop thread.

Today EventLoop() lazily creates a heap-allocated io_context with a concurrency hint of 1. It spawns a jthread that is never joined, names it "hj212-loop", holds a work guard, and runs the context under RunGuarded. If run ever returns with the context stopped, it restarts it and loops again. This duplicates work the process probably already does centrally. utils/runtime.h appears to offer utils::Loop() as the process-wide io_context, so EventLoop() can simply return that. I am keeping the EventLoop() name and declaration so the links' strands and timers don't change, and I am updating the header comment to say it is the process's loop.

After this, the executor_work_guard, thread and utils/task.h includes are probably unused here, but that still needs a check. The risks are that handlers now share a thread with other work, and that utils::Loop() may have different restart or guard semantics, so I need to review that too. A test should confirm that EventLoop() returns the same object as utils::Loop(), and that a posted handler and a steady_timer on it still fire.